The worksheet header dialog still uses opaque public member names, such as pinyin abbreviations like txtshijuanname and cbbanji, numbered buttons like btn8, BitBtn1 and BitBtn2, and handlers such as FormShow and btn8Click. Readers cannot tell what each widget or slot does without the comments. I want the dialog's members and handlers renamed to descriptive English names that match the naming used in the rest of the code. Behaviour, labels and layout should stay exactly the same.

The dialog's header declares its widgets as public raw pointers: a title line edit, five "show" checkboxes, a colour swatch button and four action buttons. It also declares five public handler methods. Their names are mostly romanised Chinese abbreviations or leftover numbered identifiers. Only the trailing comments like 设置颜色 or 恢复默认 explain what btn8 or BitBtn2 do. Other screens are already moving to an m_-prefixed English scheme. So I am renaming here to match: m_titleEdit, m_classBox, m_nameBox, m_scoreBox, m_timeBox, m_numbersBox, m_swatchButton, m_colourButton, m_defaultsButton, m_applyButton, m_quitButton. The handlers become refresh, onColourClicked, onApplyClicked, onDefaultsClicked and onQuitClicked. The members stay public because tests and callers reach into them directly. Making them private with accessors would be a larger change than a rename should carry. I keep the swatchColor accessor and the m_swatch field as they are.

A pure rename means every use has to follow. That covers the constructor, which builds the layout, sets styles and marks the quit button as default. It also covers the handler bodies, any connect calls that take member-function pointers, and probably code or tests elsewhere that open the dialog and call FormShow. A search for each old identifier should come up empty afterwards. Existing tests should pass after only name updates. Any test on the default button, checkbox states after restoring defaults, or the swatch colour should show no change in behaviour.